The zstd module names its constants in the kCamelCase style (the window-log limit in the public header, plus the chunk and context-size constants and the test locals). That clashes with the project's UPPER_SNAKE_CASE convention for constants. Rename them so the code reads consistently, with no change in behaviour.

The header exposes kMaxWindowLog, set to 23, as the window-log cap. The decompressor passes it to ZSTD_d_windowLogMax and builds its "window larger than ... MiB" message from it. The tests use it to make frames at the cap and one past it. The implementation also has kFirstChunk (64 KiB, the first output growth step) and kKeepContextBytes (3 MiB, the size above which a thread's context is dropped). The bomb test has local kGiB and kCap. I rename all of them to UPPER_SNAKE_CASE: MAX_WINDOW_LOG, FIRST_CHUNK, KEEP_CONTEXT_BYTES, GIB and CAP. Values and types stay exactly as they are.

MAX_WINDOW_LOG is public, so every caller must be updated at the same time. The header's doc comment on decompress names it and needs the new name too. Other users outside this module probably exist and still need a search. No new test is needed. The existing window-cap and bomb tests, built against the new names, already check that the behaviour is unchanged.